The startup routine in Tdata::create is commented with bare step numbers such as "Step 8", "Step 24" and "Steps 11 to 27 under one guard". Related code uses the same style: the act search in goToAct and its helpers, and the provision checker. Those numbers mean something only next to an outside list that a reader of the source does not have. A bare "Step 19" says nothing about what the block does or why. The comments should instead say in plain words what each non-obvious block is for. Self-explanatory calls need no comment. Behaviour must not change.

Tdata::create runs the whole startup in order. It reads the connection values and database locations and removes a leftover kodexakt.exe updater when there is no server. It names the temporary database after the process id, opens the data database, and creates the temporary database. It sizes the splash bar from a count of KODEXY rows and reads the release. Then it opens the profile and does the guarded profile and list work. Every block carries a "Step N" comment. Some of them add a short phrase, like "Step 5: the data database". Many say nothing else at all. The numbering points at a specification that is not in the code. The comment "step 24 runs whatever happens in 12 to 23" is the only statement of an important ordering rule, and a reader has to decode it.

I could keep the numbers and add descriptions after them. But then the numbers stay as noise and go stale as soon as a block is added or moved. Renumbering every time would be worse. So I drop the numbering altogether and describe purpose instead. The splash block counts the acts the registers will read. The release is read for the splash text. The VYSKYTY check exists because word search needs the word index. The SADY lookup is about the editorial set of the act information. The periodicals feed both the default filter and the show-all filter. The stored filter's date becomes the run's working date. The last block fills the zoom box, builds the list in the stored order and applies the filter.

Some comments should simply go. Calls like tadata.start(), openProfile(), upgradeProfileSchema, createTemporaryTables, identifyUser, createTemporaryIndexes, setSpecialDates, readAreaName and the hooks that reload notes and bookmarks read clearly on their own. A "Step 12" above upgradeProfileSchema adds nothing. Where a comment explains a real constraint I keep it and drop only the number. The commitRetaining note about a new user's row surviving a rollback stays. So does the ordering of marked acts before the registers and SEZNAM.

The guard comment needs the most care, because it is the one carrying semantics. The structure is fixed. The inner try captures any exception into failure. readOptionsAndCounters runs unconditionally, and only then is the failure rethrown. The new wording has to say exactly that: the options and counters are read whatever happens in the profile and list work. It must not suggest that the error is swallowed.

The same style appears in the find code. goToAct and its helpers walkShown and walkAll use "Step N" comments. The provision checker's check method uses "1." to "4.". I apply the same treatment there. The shown list is walked first. The acts the filter hides come next and are shown only when the user wants them. Then come the amending-act fallback and the citation case. In the checker I just strip the numerals. Two "Step 6" comments in goToAct sit on different branches. The bare one above the nothing-found message can just go.

This is comments only, so no test can observe it. The useful check is that the code still builds and that no statement moved, especially around the failure capture and rethrow. Existing startup and search tests should pass unchanged. If anything, a startup test where profile work throws and the options are still loaded is worth having, since that ordering is what the reworded comment now promises.